String-table ids are defined as loose numeric constants scattered across headers and sources, with some tests using bare numbers. This header defines the caption joiner and separator ids locally. Every string id should come from one shared definition, so duplicates or mismatches cannot creep in.

Today this header defines IDS_CAPTION_JOINER (18558, "-") and IDS_CAPTION_SEPARATOR (18561, "::") itself, as inline constexpr unsigned values. The same pattern repeats elsewhere: the conflict messages, the layout texts, and the page-information errors each carry their own copies, and some tests pass raw numbers such as 18900. Nothing ties these values to the resource script. If two files define the same name, or a number drifts, nothing catches it at compile time. I will include the shared resources/StringIds.h and delete the local definitions. I keep a comment that names the two ids and their texts, so a reader still knows what the captions join with.

I need to check that the shared header defines both names with the same values. If it still defined them here as well, the build would hit a redefinition. Callers keep using the same names, so they should not need to change. A test that loads IDS_CAPTION_JOINER and IDS_CAPTION_SEPARATOR and compares them with "-" and "::" would pin the mapping down.